The winning check does two jobs in one function: it works out which tickets end in which winning number, and it writes the report. Finding winners builds one separate growable list per distinct winning number. With large tables this means very many small allocations. The matching can also only be tested through the finished report. I want the matching available on its own, with per-number win counts and a fixed order: table order, then ticket order within each number. I also want the code page 932 texts of a win's lines defined once for all code that writes them. The report must stay byte for byte the same.

Today RunCheck returns early when the table or the ticket list is empty. Otherwise it builds a TSuffixIndex over the winning numbers and sizes a vector of vectors by DistinctCount. CollectWinners walks every ticket and pushes the ticket number into the list of each distinct number the ticket ends in. The walk runs through a popcnt-targeted clone when the CPU has the instruction. RunCheck then goes over the table in order twice: once to add up the report size for Reserve, and once to write each win. Duplicate numbers in the table share one list through IdOf. The two code page 932 texts sit as inline byte literals in NumberLine and LabelLine, with comments saying what they read.

The cost is in the inner vectors. Each distinct number that wins gets its own heap buffer, grown by repeated push_back. With thousands of distinct numbers that is a lot of small allocations and scattered memory, which a flat layout avoids. Also, only RunCheck's output shows whether the grouping is right. That makes a bug in the trie, for example with overlapping suffixes or the empty number, hard to pin down.

I will move the matching into its own class built from the number list and the ticket list. The popcnt dispatch moves with it. The walk will append flat (id, ticket) hits into one vector. A counting sort by id then turns those into an offsets array and one winners array. The sort is stable, so tickets stay in ascending order within each id, which the old push_back order also gave. The class keeps a map from table entry to id, so it can offer ForEachWin(i, j) in table order and WinCount(i). I am not keeping the per-id vectors and merely hiding them behind an interface, because the allocation pattern is the point. A sort by (id, ticket) would also work, but counting is linear and the hits already arrive in ticket order. The empty-input early return moves into the constructor, so RunCheck no longer needs it and ForEachWin simply yields nothing.

RunCheck then becomes two ForEachWin passes: one to size the log, one to write. The headers are cached per table entry using a SIZE_MAX sentinel for "no entry yet". The first win still goes through AppendWin and the entry rule, and later wins use AppendPrepared as before. Duplicate table entries are distinct i values, so each still gets its own heading and its own copy of the wins. The byte literals become shared constants in the header. The header gains string_view, and the source file includes WinFinder instead of SuffixIndex. Probably other writers of these lines, such as the plain path, should use the same constants; that still needs a look.

Edge cases: the empty winning number matches every ticket. Numbers can repeat, and many can share trailing digits, so the trie must give every suffix its own node. A number with no winners must produce nothing, not an empty heading. Hits and offsets are stored as uint32_t, which limits the total number of hits. That is probably fine, but it is worth keeping in mind.

Tests should check the finder directly. A small table with a repeated number, a number that is a suffix of another, an empty number and a number that never wins should give an exact (i, j) sequence and exact counts. An empty ticket list should give zero counts and no callbacks. A randomized run with many short, overlapping numbers over a narrow digit set, duplicates and empty ones included, should compare RunCheck against the plain loop output.